When a plug-in instance is deleted, its web client's notices, such as the "download failed" message, stay on the desktop. This happens even when the host deletes the processor on its own thread. A user is left with orphaned windows, and the module may unload while they are still shown. A client's notices should close when the client goes away.

Today every notice the web client raises, from downloads, purchases and profile uploads, goes through showMessage. Nothing records those windows, so the destructor of API_Adaptor cancels its calls, its change message and its idle timer but leaves any open notice behind. If the host deletes the last processor, the module can shut down under a window that is still showing. I want the client to own its notices as a group, the way a plug-in instance's notices already go with the instance. So I'll give API_Adaptor a NoticeGroup member and route every showMessage call through notices.show. The destructor then calls closeAll after the idle timer ends, before the thread is stopped.

The destructor can run off the message thread, which is why closeAll is told whether the message manager is locked by the current thread. That way it can close right away or hand the work off. Every call site has to switch, including fetchAudioClip, uploadProfileImage and purchasePreset, or a stray notice escapes the group. The test should do the following:
- start a download that fails
- wait until Downloader::failedNotice is on the desktop
- delete the processor on a host thread
- check that the notice is gone